The row reader test checks that a failed write inside a transaction leaves nothing behind. It does not check that the same statement can run again after it fails. Statements now look like they are prepared once per connection and reused. A failed statement could therefore be left in a bad state and break later calls. The test should cover that case on every backend.

Today the test FailuresAreDbErrorsAndARollbackLeavesNothing opens a WriteTransaction. It inserts a row, then expects a DbError from an insert of a literal NULL into K, and checks that Count() is 0 after the rollback. The other changes turn SQL into fixed strings built per dialect, such as NextSequenceSql, LockCompanySql and LedgerRoomSql. That points to statements being cached per connection, probably in a cache I still need to check. A literal NULL makes its own SQL text, which would never be reused. So the failing insert should use a bound parameter :k, set to std::nullopt, and the same SQL text should then run again.

After the rollback I run the identical text with k set to "2" and expect Count() to be 1. That pins down what matters. A statement that failed mid-step has to be reset, or dropped from the cache, before it is used again, and this has to hold on each backend in the instantiation. The file's header comment should list the new case.